An idle Modbus link keeps the CPU busy for nothing: its linker thread makes a pass every millisecond even when no device has anything to send. The thread should sleep until work is actually due, and new work must still go out promptly.

Today WaitPass polls the wake eventfd and the link's descriptors with a fixed 1 ms timeout, so a link with nothing to do wakes about a thousand times a second. The thread does not know when a device will next need ExecThreadScan or CheckThreadMessage, so it cannot sleep any longer. I want each device to report how soon it needs a pass, through a virtual on the base device. The base answers 1, so existing devices behave exactly as before until they override it. The linker then takes the minimum of these answers, together with its own deadlines: the reply timeout, the reconnect tick and the connect timeout. That minimum is capped at 1000 ms and becomes the poll timeout. It must be 0 when the queue holds messages or the thread is terminating.

This is not a fixed longer sleep, because posted commands already wake the thread but a device whose due time changes from another thread does not. So I expose WakeThread, and devices call it when they get new work, for example TTestDevice::Plan. The test should give a device a long idle interval and count the scans over a short pump. That count must stay far below one scan per millisecond. Then it plans requests and checks that they are still sent and answered, over both TCP and serial.